Spoilers in formatted text only switch between fully hidden and fully shown. When a reader taps a spoiler, the dust vanishes and the words appear all at once. We want the reveal to spread as a circle growing from the tap. Inside the circle the covered words should already be visible and the dust gone. Outside it the dust stays and the words stay hidden. The caller supplies the circle's centre and radius in the text's own coordinates while the reveal runs. A circle has no effect once the spoilers count as shown.

Today FormattedText::paint does everything in one pass under a single save and translate. It draws the selection, draws hit boxes only when spoilersShown is set, and draws the quote boxes. It draws the text layouts, using transparent overrides for spoiler runs while they are hidden. It draws emoji, skipping those inSpoiler while hidden. Last, if spoilers are not shown, it scatters dust over spoilerBoxes_. So "shown" is a single bool threaded through several checks, and no state exists between hidden and shown.

A reveal region needs two different pictures combined by a clip. Outside the circle I want exactly today's hidden picture. Inside it, the spoiler words must appear and there must be no dust. I could paint the whole text twice, once hidden clipped to the outside and once shown clipped to the circle. That would draw selection, quote boxes and the non-spoiler text twice with antialiased clip edges, which risks visible doubling along the circle, and it would light hit boxes inside the circle before the reveal finishes. A cleaner approach keeps the normal hidden body painted once unclipped. Then only the dust is clipped to the outside of the circle, and a third mode paints the spoiler runs alone inside the circle, with everything else transparent. That is why I am splitting the body into paintBody with Show::shown, Show::hidden and Show::only.

In paintBody, `only` skips the selection and the quote boxes. Hit boxes draw only for shown. For run overrides, a run goes transparent when the mode is not shown and its spoiler flag matches hidden. In hidden mode that makes spoiler runs transparent, and in only mode it makes non-spoiler runs transparent. Emoji follow the same rule: a spoiler emoji is skipped when hidden, and a plain emoji is skipped in only mode. The dust moves up into paint, after the body.

For the clip, the outside region is a rectangle padded by 4 around size_ with the ellipse subtracted. Dust can stray a little beyond the boxes, so the padding keeps it from being cut off at the text's edges. Both clips use IntersectClip inside their own save and restore, so a clip the caller has already set still holds. I treat the wipe as active only when it is present, spoilers are not shown, and the radius is above zero. A zero or negative radius then falls back to plain hidden painting with no empty-path clipping. If spoilersShown is true, the wipe is ignored entirely.

The header needs a wipe field on PaintOptions as an optional centre and radius pair, plus the private enum and the paintBody declaration. Callers that animate the reveal will have to feed the circle and repaint. That wiring lives elsewhere and still needs a look.

The test should render a spoiler and count glyph-like ink, meaning three stacked dark pixels so dust doesn't count, separately left and right of the box's middle. It should keep the existing check that shown has far more ink than hidden. With a circle centred on the left edge and a radius a little short of the middle, the left half must gain clear ink and the right half must not exceed the hidden level. It should also check that a wipe combined with spoilersShown paints exactly the same as shown.